The shared name table in the argument checker gives module globals a `g_` prefix while attribute names carry no prefix. As a result the text "datetime" is defined twice, and readers have to remember which spelling goes with which kind of lookup. I want every shared name called after its text, with one entry per distinct string, and no change in behaviour.

Today the `names` namespace mixes two conventions. Attribute names such as `append`, `strptime` and `datetime` are bare. Module globals carry a `g_` prefix: `g_InvalidParamError`, `g_traceback`, `g_datetime`, `g_ArgumentChecker` and the rest, including the hot `g_inspect` and `g_unwrapper`. So `g_datetime` and `datetime` are two `Name` objects holding the same string. The datetime helpers fetch the module with one and take the class off it with the other. I am dropping the prefix everywhere and folding `g_datetime` into the existing `datetime`. That works because a `Name` is just its text, whether it is passed to `get_global` or to `PyObject_GetAttr`. The alternative is to prefix the attribute names as well. That would spread the duplication rather than remove it.

The hot names keep their `HotName` type, so I expect their slot indices to stay the same. The header's `extern` lists and its comment need updating to state the convention. Every caller needs its `names::g_*` references renamed: the wrapper and decorator, the error helpers, and the date and quarter checks. A build catches any I miss. Tests should show that the date, quarter, future and error paths behave exactly as before.